The editor reports an initial size one row taller than its panel at every zoom setting, for example 720×501 for a 720×500 panel. A host that sizes its window from that value before attaching the view leaves a strip unpainted. The reported size should match the panel exactly.

The GUIEditor constructor builds its initial ViewRect from zoomedPixels(z, kEditorWidth) and zoomedPixels(z, kEditorHeight) plus one. So before the view is open, getRect says the editor is a row taller than the frame it really builds. The test SizesForEveryZoomSetting bakes this in: it expects 720×501, 900×626 and so on as the pre-open size, while the open frame is 720×500, 900×625 and so on. A host that trusts the pre-open rect opens a window one row too tall, and that bottom row never gets painted. The fix is to drop the +1 so the constructor reports the panel's own size. I'll add a short comment saying why it must match, so nobody puts the row back.

The test is the other thing that has to change. For all five zoom steps, the pre-open width and height should equal the open frame's size, so each case has identical pairs, such as {720, 500, 720, 500}. Widths were already right and stay as they are. That keeps both sizes pinned together at every zoom. I still need to check whether anything else compensated for the extra row, such as resize or attach code that subtracts one. If so, it would now come out a row short.